A merge of projects can leave stray files in the user's project folder. If a merge fails, a source saved in WAL mode can keep its SQLite log and shared-memory files beside it. If the program is killed mid-merge, the half-built new file, its temporary copy and their SQLite companions stay behind for good. Failed merges should leave the folder as they found it. The next merge should sweep up what killed merges left, touching nothing else: no user file with a similar name, and no file that another running merge in another program is still using.

Today each source is read through a read-only `Database` connection in `readMergeFile`, and `hbgc` opens the sources again to copy rows. A file in WAL mode keeps its `-wal` and `-shm` beside it after a read-only connection closes, because only a writer may remove them. A merge that fails, for example because the second file vanished between the choice and the merge, therefore leaves companions of the first file in the folder. The new file of a merge is built as `~$merge-` plus a UUID plus `.qdrp` beside the target. It is reached through a temporary `.~` name with a six-character suffix. Nothing removes these once a kill interrupts the work.

For the sources, I release each one after reading: a short read-write open and close (through `settleInterruptedWrite`) lets SQLite drop the log and shared memory without changing the contents. In `hbgc` a scope guard does this for every source on every exit path after the plan is made, so failures are covered as well as successes. `readMergeFile` needs its connection scoped so it closes before the release.

For leftovers, a cleanup at the start of a merge removes abandoned scratch files in the target's folder. I match names strictly with a regular expression rather than a loose prefix. That folder is the user's, and names like `~$报价-1a2b3c4d.qdrp` or `~$merge-笔记.qdrp` are not ours. So the pattern requires lowercase UUID digits in exact group lengths, the `.qdrp` ending, and for the temporary copy the `.~` prefix plus exactly six letters or digits. An optional `-journal`, `-wal` or `-shm` may follow. A companion whose main file is already gone still matches and goes.

Age cannot tell a killed merge from a slow one, and another program can share the folder. So whether a scratch file is abandoned has to come from a lock, not a timestamp. A running merge holds a `FileLock` on its scratch file and on the temporary copy. The cleanup skips anything whose lock it cannot take. This means `hbgc` must take its lock before it writes anything under the scratch name. The cleanup should report how many files it removed, so a test can see that it removed none.

The tests pin down the following. First, a failed merge with the first source in WAL mode leaves exactly `甲.qdrp` in the folder, hidden files included. Second, a successful merge removes every abandoned name and its companions. It keeps every near miss, each listed to cover one rule: uppercase UUID, a `.bak` tail, no `~$`, `.qdrv`, a short last UUID group, a five-character suffix, a bare `.~` name, and a six-character suffix without the `.~` prefix. It also keeps a scratch file and a temporary copy that a `FileLock` taken with `Create::Never` holds as in use. Third, the cleanup run from inside a merge, through the `SourceUpgrade` hook while an older second file is upgraded, removes nothing. The merge still completes and carries a `TXL1-001` row from each of the four units.

Outside this file, the merge code gains the pattern, the scratch naming, the release and the locking. The crash-trial tool probably extends its loop to merges, and its check to a folder holding no file of ours but the projects after the cleanup. A session test also requires that a new project never writes under its own name before the first save.